The same ASCII lower-casing helper is copied privately into several places: the bridge certificate check, the bridge-merging code, the mDNS answer parser and the colour reader. Percent-encoding also builds hex digits by hand. These copies should share one text utility so that lower-casing behaves the same everywhere and is maintained once.

In this file, bridge_certificate_check lowers the bridge id with a private lower_case in an anonymous namespace. It maps 'A'–'Z' to lower case byte by byte and leaves every other byte alone. The result is compared against the certificate's common_name. The discovery merge and the mDNS parser have identical copies named lower. The colour reader's lower uses std::tolower, which is probably the same for plain ASCII but could differ under a non-C locale. I will move the text helpers from the Hue namespace into a Util text module. That module gains lower_case taking a string_view, plus hex_byte for the path-segment encoder. Every copy is then deleted and its caller switched over. I am keeping the ASCII-only behaviour rather than std::tolower so that ids and DNS names never depend on the locale.

Here the only edits are the include, the deleted private helper and the call. The expected name is still lowered once, outside the lambda, and captured by value. Other callers of is_valid_utf8 and code_point_prefix need their Hue:: qualification and include path updated, as the fault test already is. A test should pin down that lower_case touches only 'A'–'Z' and leaves non-ASCII bytes as they are. It should also check that an upper-case bridge id still matches a lower-case common name.